Printing from the report viewer needs three fixes. Every print job reaches the queue with no useful name, so jobs cannot be told apart. A stray report can silently print thousands of pages. Opening another report while a printout is pending can print the wrong page. Jobs should carry the report's file name or a folder-list title. Very long direct prints should ask first. Pending printouts should print the page they were asked for.

Today TFBrowser hands PagePrinter a lambda that forwards to ShowMessageBox, and ShowMessageBox returns nothing. That means the printer can report but cannot ask. I'll make ShowMessageBox return a MessageChoice and give PagePrinter the Shell itself, so it can ask before a direct print of more than kPagesPrintedWithoutAsking pages and treat a "no" as Cancelled. Every Shell override changes too. TerminalShell and the messageHandler_ path can't get an answer, so a question ends as Anuluj and a plain Zamknij message returns Zamknij. SilentShell always returns Zamknij.

Job titles are set only on success. OpenPath, LOpenClick and LPonowClick all go through a new ReportOpened helper, which sets the report's file name as the title. ListFolder sets the folder-list title. Navigate waits in LoadAfterPrintouts so earlier printouts aren't made from the new page.

Tests should check that the title follows a successful open and stays as it was on failure. They should also check that a long print is cancelled when the shell answers Anuluj, and that a print queued before a navigation prints the old page.